The listparse tool's output columns break when an entry's name contains a tab, and each input line should be parsed as a listing of its own. Its expected output is also out of date: VMS and Netware entries now report their owner, and VMS sizes are in bytes. The end-to-end test should cover all of this.

Today the tool prints the name raw into a tab-separated row. A name with a tab shifts every later column, so scripts that split on tabs misread the row. The tool also feeds all lines through one parser without starting a new listing, so state from one line can carry into the next. The fix escapes tabs as \t and backslashes as \\ in NAME, and says so in the usage text. It calls BeginListing before each line unless VmsPendingLine is set, so a VMS name line and its continuation stay one listing, as the unit tests' check() now does.

The test gains a UNIX-typed line in fact form, "Type=file;Size=3; tab\there". It must print as "tab\\there" with size 3, which pins down both the escaping and parsing by line shape. The VMS row now expects 6144, probably 12 blocks of 512 bytes, with owner GROUP,OWNER. The Netware row expects owner supervisor.